The tests for the comparison window's second text are spread over several small cases that each build a fresh window: one for the opening state, a four-row data table for loading, and a separate one for a cancelled file dialog. Much of this repeats what the main window's tests already cover about size questions and missing files. I want one test that follows a single window through its real sequence: opening, a cancelled dialog, a refused large file, an accepted one, then "Fermer". The suite would be shorter, with the same coverage of behaviour specific to this window.

Right now the file has `opening`, which builds a `frmcomparaison01` and checks that Text1 holds the given text, that `secondTextState` equals `withoutSecondText`, that Text2 is disabled, that `lblFichier` shows `startCaption` and that `Label3` is empty. `secondText` is data-driven with four rows: 64000 bytes with no question, 64001 bytes answered Yes, 64001 bytes answered No, and a missing file. Each row builds its own window, triggers "ouvrir" and counts the messages. `cancelledDialogChangesNothing` builds a third window and checks that an empty chosen path changes nothing and shows no message.

The 64000/64001 boundary and the missing-file message are rules about how a text file is loaded. The comment on `secondText` already says this window loads "as in the main window", so those rules probably belong to the loader and its tests, not to this window. What is specific here is how the second-text controls react to each outcome. So I keep one refusal path and one success path: a 64001-byte file answered No, then the same file answered Yes. I drop the 64000 row and the missing-file row. I should check that the main window's tests really cover both before I remove them here.

I will not leave the data table in place and just add rows. One window carried through every state catches something separate rows cannot: a cancel or a refusal that leaves hidden state behind and changes a later load. I put the checks for the unchanged state into a local lambda, `unchanged`. It covers the state string, disabled Text2, `startCaption` and the empty `Label3`. I call it at opening, after the cancelled dialog, and after the No. That takes in the old `opening` test whole, including its Text1 check, which I keep with "le chat\r\n".

There is one subtle point about messages. The old cancel test said outright that no message was shown. In the merged flow, `init` clears the shown messages and nothing takes them again until the first size question. So the check that exactly one message appears after the No also proves the cancel added none. Then each loop pass takes the messages, so the Yes pass again expects exactly one. The loop runs No before Yes, and I call `unchanged` only on the No pass. After the loop, the existing checks take over from the loaded state ("ouvrir- fermer affichage shown aaaaa", Text2 enabled) through "Fermer", which must return to `withoutSecondText`, the "Chargez un fichier texte avec la commande Ouvrir." caption and an empty `Label3`. That tail stays as it is.

The test must pin down these things: a cancel and a No both leave every control as it was at opening; a later Yes on the same window still loads normally; exactly one question is asked per large-file attempt; and "Fermer" resets the window. The `setNextAnswer` and `setNextChosenTextFile` hooks must be set before each trigger, as they are now.

The same pruning is going on in nearby test files. In the word-list window, the separate caption test merges into the sort test, so that test now checks the button caption before and after each click. The locale-separator data test goes, and `numbersFollowAnotherLocale` stays. The wait dialog's timer-interval test is also removed. This file only needs the merge above, and nothing outside the tests should change.